On the backup results screen, the user can select a row in any category's table or pick a photo in the grid, but nothing shows what that record holds. The message text, the attachment and the file contents are hidden unless the user recovers the record first. We want the selected record previewed beside the tables, with a conversation on the messages tab that can be saved as a picture. We also want a help entry that explains how to get a fresh backup, plus support, social and feedback links, all kept out of reach while a scan runs.

Today the results screen puts the category pages, a QStackedWidget called CustomView, straight into the right-hand column, and the pages take all of the column's width. Whenever showCategory or actCheck runs, it clears the table's selection and selects row 0 if the model has rows, and search selects row 0 without clearing. Nothing listens to that selection, so choosing a row does nothing beyond highlighting it. The Photos category has a thumbnail grid rather than a table, so "the selected record" is not even the same kind of view in every category.

I will put a horizontal QSplitter where CustomView sits now. The stacked pages go on the left and a new preview pane goes on the right. The pages stretch and the pane does not, and neither side can be collapsed. The scan-counts page is the widest page, so I lower CustomView's minimum width to let the pane fit beside it. I considered adding the pane as a plain widget in the right layout, but the splitter lets the user trade width between the tables and the preview, which matters for long messages. The pane stays hidden until a category is shown, so the scan's progress page is not squeezed by an empty pane.

For selection, I will track currentTableView as a QAbstractItemView, which is the thumbnail view on Photos and the category's table everywhere else. I connect every view's selectionModel to one slot, tableViewSelectionDidChange. The "clear, then select row 0" logic is currently copied in three places, and search does not even clear first. I will fold it into selectFirstRow so all three behave the same and the pane empties when the filtered result has no rows.

Several edge cases need care. While the screen empties its tables to open another backup, selection signals will fire, and the pane must ignore them rather than preview stale or freed records. When a selection drops to no rows, the pane keeps what it already shows. Picking a different folder in the backup-files tree clears the file table, so the pane must show nothing there, but only while BackupFiles is the current category. The export button appears only on Messages and is disabled when the model has no rows. If writing the picture fails, the user gets an alert that names the path. The help, support and link buttons turn off during a scan and turn back on in showCategory. The feedback window and the guide sheet are created on first use and held in QPointer, because the user can close them.

The header also needs forward declarations for the splitter, pane, conversation view, link helpers and export class, plus QPointer. The pane and link code will live in a new source file, and buildView calls buildLinks and buildPreviewPane. Tests should check a few things. Showing each category, Photos included, should preview its first row. Filtering to zero rows should empty the pane. Switching backups should never leave a preview from the old backup. The export button should be visible only on Messages and enabled only when that tab has rows. The helps should be disabled for the whole of a scan.